Several GUI test files each carry their own copy of the code that saves a rendered picture into KORVLAND_RENDER_DIR for a person to inspect. The copies are identical in intent and are starting to drift. Each test should use one shared behaviour, so saving renders works the same everywhere.

In the hint balloon test, a file-local `keep` takes a `QImage` and a name. It reads KORVLAND_RENDER_DIR and, if the variable is non-empty, saves the picture as folder + '/' + name. The tables and editor-commands tests have the same function taking a `QPixmap`. The map-selection test writes the same logic inline. So a change to this rule, such as where pictures go or how the path is built, would have to be made in four places. I'm moving it into one header under support_gui that all of them include. The function itself is small, but these copies already differ in the picture type they accept.

The shared helper therefore has to take both `QImage` and `QPixmap`. This file passes a `QImage`, and the map test passes the `QImage` from `copy()`. The helper will live in `korvland::testing`. This test sits in `korvland`'s anonymous namespace, not in `testing`, so I bring `keep` in with a using-declaration and the call sites stay unchanged. A test should check two things: with the variable unset, nothing is written; with it set, the file lands at folder/name, as before.